Music files and folders whose names are not valid UTF-8 do not work properly in the local media library. The track database stores and reads file paths as UTF-8 text. A name with stray bytes such as Latin-1 "é" or 0xFF therefore gets stored as something other than the path a scan or the watcher produces. Lookups by path, prefix queries, modification-time checks and removals then miss those tracks. Every path should make a lossless round trip through the database so it comes back as the same text the rest of the app uses to name that file.

Today MediaDatabase puts file paths into SQLite with the ordinary text bind, which converts the QString with toUtf8, and reads them back with SqliteStatement::text, which decodes with QString::fromUtf8. prefixRange also builds its lower and upper bounds from prefix.toUtf8(). The functions that touch file paths are readRow (column 5), filePathsWithPrefix, allFileModTimes, removePathsLocked and upsertLocked. A QString that stands for a non-UTF-8 file name is whatever representation the rest of the code chose for those raw bytes, and plain UTF-8 encoding does not give those bytes back. The stored key then differs from what the enumerator and watcher send in, and decoding can turn invalid sequences into replacement characters. Paths that differ on disk can collapse to the same key, and a path may never match on removal.

The project is moving to a single byte mapping, pathToBytes and pathFromBytes in VessaCore/FileNameBytes.h. The zip opener, the inotify tree and the indexer's file read now go through it instead of QFile::encodeName and decodeName, and the source locator goes through it instead of opening a QFile by its path. The database should store exactly those bytes. I add SqliteStatement::bindPath, which binds pathToBytes through bindUtf8, and SqliteStatement::path, which reads the column bytes and returns pathFromBytes. MediaDatabase then uses them for every file_path bind and read. I could call pathToBytes inline at each site, but named helpers make the intent clear and keep anyone from putting text() back on a path column. Other columns such as artist, album, title and extension stay on plain text, because they are metadata and not file names.

prefixRange has to derive its bounds from the same bytes as the stored column, or a prefix search compares two different encodings. Its existing logic stays as it is: it chops trailing 0xFF bytes before bumping the last byte, and with raw bytes a trailing 0xFF becomes a more likely case. The NULL column case stays as before and yields an empty QString. Rows written earlier as plain UTF-8 should still read back the same for valid UTF-8 names, assuming the mapping is the identity there. Existing databases holding mangled non-UTF-8 paths probably need a rescan to heal, and that deserves a look.

A test should insert a track whose path contains bytes like 0xFF 0xFE and Latin-1 é. It should then check that filePathsWithPrefix and allFileModTimes return exactly that QString, that the path's bytes come back unchanged, that a prefix built from a non-UTF-8 folder finds its files, and that removePaths deletes the row.